The X11 editor test checks that the window shows the panel exactly as the offscreen renderer draws it. For the splash screen it only checks that the picture differs visibly from the panel. Nothing proves that the offscreen renderer, which is used for screenshots, draws the splash the way the real window does. The test should also compare the splash as shown in the window against an offscreen render of the panel with the splash on. It should use the same tolerance as the panel comparison, so that any drift between the two paths gets caught.

Right now the test EditorInX11 builds a PanelValues with onOff at zero and with size and dryWet read from the host. It calls panelshot::renderPanel with the velmora bundle path and flushes the cairo surface. It then runs differenceFrom over the grabbed window with a lambda that reads 32-bit pixels from the surface data by stride, and destroys the surface. It expects a mean difference below 2.0 and fewer than width*height/100 visibly differing pixels. After the click that brings up the splash, it only asserts that the splash grab differs visibly from panelPixel in more than 1% of pixels. So the splash itself is never checked against the renderer.

I want a second render-and-compare, this time with the splash turned on. That means PanelValues needs a splash flag that renderPanel honours. The name I plan to use is splashShown, and it belongs in the panelshot code rather than here. Before relying on it I need to confirm that the renderer really draws the splash when the flag is set. Because PanelValues then changes after it is first built, `values` can no longer be const. I reuse the same struct and only set splashShown to true, so size and dryWet match what the host reported.

Copying the render, flush, lambda and destroy sequence a second time would be noisy. I'll move it into a free helper, differenceFromRender, next to differenceFrom. Inside a helper ASSERT_NE can't return early from the test, so I'll report a render failure with ADD_FAILURE carrying the error text. The helper then returns a worst-case PictureDifference: a mean of 255.0 and every pixel counted as visible, so the caller's expectations fail as well instead of passing on empty data. The lambda captures the surface pointer and runs before the destroy, so its lifetime is fine.

For the splash I'll only check that the mean stays below 2.0, with the same message style as the panel check. The existing check that the splash is shown at all stays in place, so a renderer that ignores the flag would still leave the window test meaningful. The new check makes a mismatch between the two paths fail. The test name changes to say that both the panel and the splash match the offscreen render.

The test should pin down three things. With splash off, the panel matches within the existing limits. With splash on, the offscreen render matches the window within the mean limit. A failed render shows its error instead of crashing or silently passing.